The window classes still carry the old form-style names, such as TMainForm, TCalendarForm, TOptionsForm and TTabelaForm, some of them Polish, along with unit-style header names. This makes the code hard to read for newcomers. The classes should get plain, descriptive English names. Behaviour must not change.

This header forward-declares TMainForm, and LanguageStep stores a TMainForm* in m_main. Both constructors take one, the list-based one and the one taking a function that yields the current windows. The main window class is being renamed across the project, and its header changes from MainUnit.h to MainWindow.h. So every forward declaration, parameter and member that names the old type has to follow. Otherwise this header would declare a class that no longer exists, and the pointer types would not match. The mainForm parameter name can stay, because nothing depends on it, and that keeps the edit to types only.

Other places need the same treatment. The LanguageStep source file changes its include and its constructor definitions. The calendar, options and task-table windows need their own renames too, and any connect calls that use member-function pointers must change with them. The object names given through setObjectName, such as "TabelaForm", stay as they are, since the English caption lookup finds windows by object name. No new test is needed. The existing tests have to build against the new names and should still pass unchanged, which shows that caption switching still finds every window.